The user-space TCP stack behind the TUN device is slow on bulk transfers and ends some connections badly. Every outgoing segment is copied into a scratch packet and capped at the MSS, even when the device can checksum and cut large segments itself. Every incoming segment is copied into a queue before a waiting reader gets it. Worse, when the owner shuts the write side and then closes, the connection is reset and bytes not yet acknowledged are lost. We want fewer copies, large segments where the device allows them, and a close after shutdown that still delivers everything written.

Today `sendSegment` takes a thread_local buffer sized for 64 KiB plus some slack, copies the payload out of `sendQueue_` behind the header room, has `writeTcpPacket` fill in the headers and checksum, and passes the finished packet to `sink_->sendPacket`. `trySend` caps each segment at `mss_`. So there is one full copy on every send, and the device's checksum and segmentation offloads go unused because the connection never tells the sink what it is sending. On receive, `onSegment` appends in-order payload to `receiveQueue_`, and `readSome` then copies it out again into the caller's buffer.

For sending, I want the connection to describe the segment rather than build it. It clears a reused `pieces_` vector, fills it from `sendQueue_.pieces(sendOffset, size, ...)`, and calls `sink_->sendSegment(fields, pieces_, mss_)`. The sink writes the headers and passes headers plus payload pieces to the device as a gather write, with the offload header when the device supports it. Headers belong in the sink because only it knows whether the checksum is left to the device. Making the old scratch buffer bigger would keep the copy and still hide the offloads. The pieces point into the send queue, so they must be consumed before the queue changes. The device copies them during the call, as the old buffer's comment already relied on. For the size cap, `trySend` asks `sink_->segmentLimit(mss_)`. That is the MSS unless the device cuts segments itself, in which case one segment may nearly fill an IP packet, and `mss` travels along so the device knows where to cut.

For receiving, when a read is parked in `readSome` I record its buffer in `waitingRead_` and reset `handedOver_`. The new `handOver` then memcpys arriving bytes straight into that buffer and returns only what did not fit, which goes to the queue. It must do this only while `receiveQueue_` is empty, or bytes would be delivered out of order. `take` is still limited by `receiveRoom()` and `rcvNxt_` still advances by all of `take`, so the acknowledgement covers handed-over bytes too. After the wait I clear `waitingRead_`. If anything was handed over, it is returned even when the wait was cancelled, because those bytes are already out of the queue and would otherwise vanish.

For close, a socket closed after `shutdown` keeps sending its queued bytes and FIN. I mark the connection `orphaned_` instead of resetting when it is established, `finQueued_` is set, `receiveQueue_` is empty and `!finAcked_`. If unread bytes remain, a reset is still right, as a kernel would do. While orphaned, any payload that arrives gets `refuse()`, because nobody will read it. The end condition in `onSegment` becomes `finAcked_ && (finReceived_ || orphaned_)`, so the connection finishes once its FIN is acknowledged without waiting for the peer's FIN. I should check that retransmission and ticking keep running for an orphaned connection after its owner lets go. Presumably the stack's map keeps it alive until `forget`.

Beyond this file, the `TcpPacketSink` interface gains `sendSegment` and `segmentLimit` in place of `sendPacket`. `TunStack` implements both over the device's offload flags, and the header needs the new members.

Tests should pin down several behaviours:
- handed-over bytes arrive in order around queued bytes, and a read cancelled after a hand-over still returns those bytes;
- a close after shutdown delivers every queued byte, then finishes once the FIN is acknowledged;
- data arriving after that close is refused;
- with segmentation offload a segment can exceed the MSS, and the MSS is still passed to the device;
- checksums over split payload pieces match the one-buffer result.